Downloads run over one server connection only, which is slow for large groups. Users want to choose how many connections a run uses, from 1 to 50, on the command line and in the server page. A run over several connections must still write exactly the same files as a run over one.

The fixture suite already runs the CLI once against the fixture server into `dirs_`. It checks that every complete file arrives byte-identical and that the run log holds the banner and the summary. Nothing yet shows that the new `--connections` option leaves that output unchanged. The cheapest strong check reuses the fixture run as the reference. I do a second run with `--connections 4` into fresh `RunDirs`, then compare the set of file names and each file's bytes against the single-connection target. I don't rebuild the expected contents from scratch.

`dadezar.txt` is the run log. It probably differs between runs in timings or connection lines, so I skip it in the byte comparison. Its content is covered by the log test and by the scripted multi-connection suite. The test should assert exit code 0 first, then that the name lists are equal. Each mismatching file should report its name.